Today, picking another model in the start window throws away edits without warning. That covers unsaved edits in the equation editor and unsaved parameter sets in the working window. Only the run is asked about. Work also refuses to bring up the working window while a run goes on. Compile, meanwhile, can replace the library of a model whose run is still going, and it does so without asking.

Wanted: before a model is left, the user is asked whether to save changes, and the unsaved files are named. The choices are Save, Discard and Cancel. Work shows the window during a run. Compiling the running model asks first. The aim is that no one loses edits or breaks a live run by accident.

Today ModelPicked only asks `working_.StopRunBeforeLeaving()` before calling `bl::SelectModel`. If that passes, the new selection overwrites the editor through ShowEditorLines and replaces the working window's sets. Nothing records what the editor held at load time, so the controller cannot tell whether its text was edited. SaveSource returns void, so a caller cannot learn whether the write succeeded. Work opens with the same stop-run guard, which means the user cannot look at the working window while a run is in progress. Compile has no guard of any kind.

For the source, I keep a QString `kept_source_`. It holds the editor's plain text as the last load or successful Save left it. I set it after ShowEditorLines in both ShowSelection and ReadSourceFiles, because both paths load fresh text. I compare against the editor's plain text, not EditorLines, because plain text is exactly what the user sees and edits. In SaveSource I take the text before calling `bl::SaveSource`. I store it only when the save reports success, so a failed write leaves the source still marked dirty. SaveSource becomes bool, which lets the save-all path stop on a failure.

The working controller tracks its own sets, through a kept copy taken in ShowSelection. So I ask it for the names of the unsaved parameter files and add "Special.dpr" when the source differs. The combined list goes into `msg::SaveChangesTo`. The answer comes from a new host method, AskSaveChanges. QtHost shows it as a Save/Discard/Cancel box, and hosts with only Yes and No fall back to Confirm. On Save I write the parameter files first and then the source, but only if the source is dirty. A false from either step counts as "don't leave", so a failed write keeps the current model. Discard proceeds. Cancel returns false, and ModelPicked then restores the combo text under its existing QSignalBlocker path. The prompt comes after StopRunBeforeLeaving. That way a user who keeps the run is never asked about saving at all, because the short-circuit skips the question. The header notes this is also meant for program exit; that caller lives elsewhere and needs wiring there.

Work drops the stop-run check. WorkingController::Open now parks the dimensions in `pending_dims_` while a run goes, so showing the window during a run no longer corrupts the run arrays. Compile is the opposite case. Rebuilding the library of the model that is running would replace code the process depends on. I ask `working_.RunUses(ModelDirFor(...))` and demand StopRunBeforeLeaving only in that case. Compiling a different model, or compiling with no run, goes ahead unasked. RunUses compares filesystem paths, which covers separator differences but probably not case or symlink differences.

Edge cases: a fresh load followed by no edit must not prompt. ReadSourceFiles without a source but with dims leaves `kept_source_` untouched. An editor that was never loaded has an empty kept text, so typing into it counts as unsaved work. ReadSource now also receives FieldTexts(), which is a change to its signature elsewhere. SaveSource still calls BeginAction and clears saved_summary_ even when reached from the prompt. It may show a step summary during a model switch, and I should check that this is acceptable.

Tests should pin down several cases. Picking a model after editing the source prompts once and names Special.dpr. Cancel keeps the old model and its text. Discard switches. Save writes the file and then switches. A failed save does not switch. With clean state there is no prompt. A fake host with only Confirm maps Yes to save and No to discard. Compile of the running model asks to stop the run; compile of another model does not.